SetToCurrentDirectory returns FALSE whenever the current directory contains a part the drive or subdirectory setters reject, such as a '|' in a folder name. It should fail only when the current directory cannot be read. Any refused part should keep its previous value, while the accepted parts still update.

Right now SetToCurrentDirectory reads the current directory from the CPathSystem and returns FALSE if that is empty. Otherwise it builds a fresh COXDirSpec, applies SetDrive to the first two characters and SetSubdirectory to the rest, and assigns that copy to *this only if both setters succeed. So it is all or nothing: a single refused character in the subdirectory throws away a valid drive and reports failure, as if the directory could not be read. The temporary copy invites me to keep that transactional shape, but the failure it reports is the wrong one.

I will call SetDrive and SetSubdirectory directly on *this and ignore their return values. Each setter that refuses its input leaves its own part unchanged. Only an empty current directory returns FALSE, and in that case nothing is touched. Callers that relied on FALSE for bad names probably need a look.

The test starts each case from E:\OLD and checks three things. A clean path is adopted in full. D:\BAD|NAME gives TRUE and D:\OLD. An empty result gives FALSE and leaves E:\OLD.